The command-line tool's compare and sync judge two files equal by modification time alone. Two common cases go wrong. Files with the same time but different content look equal. FAT drives show times shifted by exactly one hour around daylight saving, so unchanged files look different and sync would copy them. Users want compare and sync to offer a choice: by time, by time plus size (same time but different size is a conflict), or by content, byte for byte. They also want a switch that treats an exact one-hour offset as equal. Both commands should document and accept the same spelling.

Right now ReadScanArguments fills the scan settings that compare and sync share: excludeSubFolders, excludeSystemFolders, twoSecondTolerance from the absence of --no-tolerance, quiet, acceptNewHostKey, parallel through ReadParallel, the path filter, and the two operands. ScanRunOptions then copies those fields into a RunOptions. No setting carries how files are compared or whether an hour's shift is ignored, so the CLI has no way to pass either to the comparison. Elsewhere the run options probably gain ignoreHour and compareBy, and the GUI gets menu entries for the same settings. The CLI has to expose them too.

The natural place is this shared header. Both commands go through ReadScanArguments and ScanRunOptions, so one read and one copy cover compare and sync. For --ignore-hour a plain Has check is enough, the same as the other boolean flags. --compare takes a value, so I add ReadCompareBy next to ReadParallel with the same shape: it fills the setting and returns false with a German error message on a bad value. Time is the default when the option is absent. I also want CompareByName, which maps a setting back to its option word, probably for output or messages.

The help text for the two options has to be the same in both commands. Each command already splices in shared macros such as KIRVO_CLI_FILTER_OPTIONS_HELP, so I define KIRVO_CLI_COMPARE_OPTIONS_HELP here in the same style. The text has to say what each mode means. In content mode, files of equal size are read byte for byte. Equal content counts as equal (=). Otherwise the arrow from the times applies, or a conflict (<?>) when the times are equal too, and an unreadable file is a conflict as well. Each command file still needs "compare" as a valued option, "ignore-hour" as a flag, and the macro in its help. The comment on ReadScanArguments has to list the two new fields.

Tests should cover these cases:
- ReadCompareBy accepts time, time-size and content.
- It picks time when --compare is missing.
- It rejects an unknown value with a usage error.
- CompareByName round-trips each value.
- --ignore-hour sets ignoreHour.
- Both new fields reach RunOptions through ScanRunOptions for both compare and sync.